The table editor shows every unlocked cell on the plain grid background, so the size of a value can only be read from its digits. Users want a heat-map view that colours each cell by its value, on by default, that can be switched off. Locked cells must still show the red locked colour either way.

Right now, after loading a KQ table, locked cells such as (14, 6) get tables::kLockedCellColour. Every other cell, like (15, 6) holding 9 or (14, 7), keeps grid.colours.back. I want a colour function in tables/heat_map.h, tables::HeatColour, that takes a table kind and a value. With the heat map on, each unlocked cell's background is HeatColour for its kind and value, so (15, 6) should come out as HeatColour(Fuel, 9). For (14, 7) the test should expect HeatColour(Fuel, -100), which is probably the value that cell holds. The locked colour has to win over the heat colour.

editor.SetHeatMap(false) should put the plain background back on unlocked cells and leave locked cells red. Recolouring many cells one by one will flicker. The paste code already has a private Redraw guard that turns grid redraw off and on. I'll move it into a shared GridRedraw so the editor's recolouring can use it too. The test should pin down both modes and check that saving still writes locked cells as 128 and the 9 cell as 140.